Many report tests each start pdftotext on their own and clean up its output in their own way. Some pass a UTF-8 encoding and some do not, the timeouts differ, and full-width blanks are handled differently from test to test. I want one shared way to read a printed PDF back, as raw text or as trimmed non-empty lines, so every report test compares output the same way.

The shared fixtures already have a `pdfPages` helper. It runs pdftotext with `-layout` and `-enc UTF-8`, waits up to 30000 ms and splits the output on form feeds. Elsewhere, eight tests copy that process call. Some omit `-enc UTF-8`. They wait 10000 or 20000 ms. Some replace U+3000 by hand, one uses a regex, and most rely on `simplified()`. I'll pull the process call out into `pdfText`. It takes a `layout` flag that defaults to true, so callers that want reading order can drop `-layout`. `pdfPages` will build on it, and a new `pdfLines` will split it on newlines, keep only the `simplified()` non-empty lines, and relies on `simplified()` treating the full-width blank as whitespace.

Then each test drops its local copy and calls the shared helpers. The budget test keeps its own line joining but uses `pdfText` and the existing `plain`. Failure handling changes slightly. One test returned a "(pdftotext failed)" marker and another asserted on `waitForFinished`. Now a timeout just yields empty output, which the expected-text comparisons should still catch. Every caller now gets UTF-8 and the 30000 ms limit. The existing exact-line expectations, such as the chart list test, are what pin down that the shared lines match what each copy produced.